When a server answers on a kept-alive connection and then closes it shortly after, without sending "Connection: close", the client's next call goes out on the dying connection and fails with a network error, even though the request never reached the server. Such calls should go through transparently on a new connection. A failure on a connection that was freshly opened should still be reported and not repeated.

Today DoRequest calls ConnectIfNeeded, which drops the connection only if KeepAlive() is false and does a short PollForClose before deciding whether to connect. A server that closes a moment after its answer slips past that poll. SendRequest or ReadHead then throws an ENetException, and the call fails. I want ConnectIfNeeded to return whether it reused an open connection. Then SendRequest plus the first ReadHead can be wrapped, and the pair retried once on a new connection. The retry happens only when the connection was reused and the error means the peer closed or dropped it: EConnClosedGracefully, ENotConnected, or an ESocketError with code 10053, 10054 or 10058. A timeout or other error on a reused connection is not retried, because the server may be processing the request. The 100-continue loop has to read the first head inside the wrapper and then keep reading while the status is 100, still bounded by MaxInterimReplies.

The tests pin down both sides. In the first, each of three scripted connections answers once, pauses 300, and closes. Three ProbeHead calls must each get their own Content-Length, and exactly three connections must be accepted, so no extra connection is spent per call. In the second, a fresh connection that closes after receiving the request must throw ENetException, with only one request seen by the server.